When the ECU stops answering, the live strip along the bottom of the configuration, calibration and diagnostics windows only turns its bar silver. It keeps showing the last engine speed, TPS, injection times, pressure and lambda, so an old reading can pass for a live one. Without live values, the strip should show dashes in place of those values and a translated "No connection" notice.

Right now LiveStrip::SetConnected only repaints the bar and recolours the captions, blue with normal text when connected and silver with black text when not. Refresh writes the block's values into the six ValueLabels whatever the state. The last reading stays on screen after the link drops, and so do the petrol/gas frames that mark the fuel in use. Changing the bar colour is too weak a signal. I want the disconnected state to hide the values themselves. On disconnect, each of the six labels gets "---" in a stale digit colour and both injection frames go back to the plain thin black frame. Refresh returns early while not connected, so a caller that keeps pushing the old block cannot bring stale numbers back. The block still holds the last values; they are just not shown.

I also add a notice label beside the values, spanning both rows, to carry "No connection". Its text depends on the connection state and the language, so TranslateComponents sets it and SetConnected calls TranslateComponents. That means the constructor no longer needs its own call. I give the notice column a minimum width from the translated text's width, so the values do not shift when the notice appears or clears. I expose NoticeText for tests. Tests should pin these points: after SetConnected(false) every value reads "---" and the notice is non-empty; Refresh while disconnected changes nothing; reconnecting clears the notice and the next Refresh shows real values again.